Lookup drop-downs (provinces, bodies and the like) only pick up rows added in this program. When another workstation adds a province or body to the shared table, open windows never offer it. The lists should show such rows the next time they drop down.

Today DBLookupCombo fills its items from the list data set in reload() and follows that data set's own change notifications. That covers a body added in another window of this program. A row that another workstation writes straight into the table never reaches the data set, though, so the choice stays missing until the data set happens to be reread. Rereading on a timer, or on every drop-down, would cost a table read each time the list opens. So I'll override showPopup() and compare the table's current store::TableStamp with the stamp the combo saw when it last refreshed. I keep that stamp in a std::optional with no value before the first drop-down, so the first drop-down always rereads. Only when the stamps differ do I call refresh() on the data set and then reload().

Some edge cases need care. A data set that is not in Browse state is being edited in its own window, so I leave it alone. If reading the stamp throws, I treat the stamp as none and nothing happens. If refresh() throws, the choices stay as they were and the stamp is not advanced, so the next drop-down tries again. The test should add rows through a separate process (orqdb) and check that nothing changes before a drop-down. It should then check that the row appears in every list on the same table once each list drops down. Finally it should check that a list whose data set is in Edit stays untouched until the edit is cancelled.